The interest step is being made cheaper: in most cases it will skip working out the carry out of the product's lowest ten digits, because that carry rarely changes the truncated interest. Random ledgers almost never reach the rare case where it does. The exact-model test needs a fixed ledger that reaches it on every engine, so a wrong skip fails.

The test starts with a table of fixed sign-rule edges that every engine must match against the exact model. Those edges cover a payment equal to the balance, loans against negative balances, "-" zeros, a tiny negative balance whose interest truncates to "-" 0, and carries that fill a ten-digit fraction group with nines. None of them is built so that the truncated interest depends on the carry out of the product's lowest ten digits. In nextRunBalance that carry is column 0's contribution. The one that q00 may fall short by will now be added only when the low ten bits of m1 + q00 are all ones, which is the only time one more can move the quotient. Random balances and rates reach that branch about once in 1024 steps. Even then, the carry has to be present for the branch to matter, so a wrong condition could pass the random run.

I add one positive balance with a loan of 0 and a rate with nonzero low digits. The digits are picked so that, probably, column 1's sum sits one below a multiple of 10^10 and column 0's carry decides the truncation. Using a loan of 0 keeps the interest as the only effect being checked. I extend the comment above the table to name this edge too.